The check for whether the user's locale uses UTF-8, and whether the terminal has its UTF-8 input flag set, lives privately in this POSIX system source. Other code that needs the same answer cannot use it without copying it, and copies can drift in small details such as which codeset names count as UTF-8. I want a single shared POSIX routine for both questions, so every part of the program decides the terminal encoding the same way. The encoding reported for standard error must not change.

Today `locale_speaks_utf8` saves the current LC_CTYPE and switches to the environment's locale. It reads `nl_langinfo(CODESET)`, counts only the exact strings "UTF-8" and "utf8" as UTF-8, and then restores the saved locale. `standard_error_encoding` adds to this a `tcgetattr` on STDERR_FILENO that tests IUTF8, guarded by `#ifdef IUTF8`, and passes both flags to `charset_of` with ALL_C1_BYTES. The terminal probe is fixed to one descriptor and written inline, so nothing else can reuse it.

I am moving both probes into a shared runtime locale header. The terminal check takes the descriptor as a parameter, so a caller can ask about stdout or any other fd. `standard_error_encoding` then becomes a single call with the same `charset_of` arguments. Once the probes leave, this file no longer needs langinfo.h, termios.h or clocale. I am also dropping `write_standard_error` and `write_standard_output` from this file. I still need to check where their callers get them from afterwards, probably the shared runtime, and make sure the build links. `write_all` stays because the rest of this file uses it.

The shared version must keep the current behaviour. It has to restore LC_CTYPE after probing, fall back to "C" when the query returns null, and treat a failed `setlocale` as not UTF-8. It also needs the same two codeset spellings, and it must return false when IUTF8 is missing or `tcgetattr` fails, for example when stderr is not a terminal. A test should cover the four locale and terminal combinations and check that stderr redirected to a file reports a non-UTF-8 terminal. It should also confirm that LC_CTYPE is unchanged after the probe.